Generated pages keep their text fields as wxString, but Shuttle can only transfer std::string values. Pages currently have to convert by hand, and non-ASCII text can lose or mangle its bytes on the way to and from the parameter store. Shuttle should transfer wxString directly, store the text as UTF-8, and keep the usual default-on-empty-or-missing behaviour.

Today Shuttle::TransferString takes only a std::string value and a std::string default, and it already handles saving, loading and falling back to the default. I don't want to duplicate that logic for a second string type. The wxString overload should convert the value and the default to UTF-8 with utf8_string and delegate to the existing overload. When mbToVariable is set, it should rebuild the value with wxString::FromUTF8. Converting through the current locale instead would break on systems where the locale is not UTF-8. The header only needs a forward declaration of wxString, so the wx headers do not spread to everything that includes it.

The test should check four things. Saving "Grüß" gives exactly its UTF-8 bytes. Loading UTF-8 bytes gives back the matching wxString. An empty stored value yields the default. A missing value yields a non-ASCII default, so the default also goes through the conversion and not only the value.